When a drag ends on a button event, the shape can stop short of where the pointer actually is. A release or press that arrives with no motion event before it leaves the shape at the last motion position instead of at the button's root coordinates. The shape should always end exactly where the button went up or down.

In runDrag, when a ButtonPress or ButtonRelease arrives on the root window, the loop copies b.x_root and b.y_root into *px and *py. It only calls follow when the drag is not done. So the event that ends the drag updates the returned coordinates but never moves the drawn shape there. If the server sends the button event with no MotionNotify before it, which happens when a client fakes a jump and then a release, the shape is left at the previous motion point. The final rendering and the reported position then disagree.

The fix is to call follow together with the coordinate update, inside the same b.window == g->root condition, whether or not the drag ends. I'm dropping the separate follow after the done check. Keeping that call would run follow twice, and it would still miss the final event. Button events on other windows stay ignored for position, just as they are now.

The test has to pin down the final shape position after a release at a point the engine may never see in a motion event. The driver runs in a forked process with XTestGrabControl and repeats its moves and release until it is stopped, so the grab timing can't decide the result. The expected ends sit on the grid: (90, 120) with no step and (91, 119) with step 7.